Backend calls currently report their failure by setting a field inside the answer value. Success data and failure share one struct, so a caller can read the uid or token without first checking for an error. Each backend reply should deliver its error separately from its data, so the error is always looked at and a backend cannot leave it unset by mistake.

Right now AuthBackend::Answer carries a Ref<NSError> error next to uid, email and refreshToken, and Done takes only the Answer. In the embedded backend, fromAccounts fills answer.error from FIRAuth::errorFor(result.failure, result.message) before copying the account fields. refreshIdToken builds an otherwise empty Answer just to put an InternalError in it. Because the error is one field among many, a caller can overlook it. I am moving the error out of the struct and into a second parameter of Done, so every completion takes the answer and the error side by side. This is a clearer change than adding a success flag to the struct, because the signature itself makes the error visible.

In this file, fromAccounts still copies uid, email and refreshToken as before and passes errorFor's result as the second argument. refreshIdToken passes an empty Answer{} together with the same InternalError message. Every other backend and every caller of Done also needs updating, including FIRAuth::finishSignIn, which now takes the answer and the error separately. Tests should check two things: a failed accounts result reaches done with the mapped error, and refreshIdToken always reports InternalError with an empty answer.